The window backend interface exposes two ways to show a frame without swapping: showing one rectangle of the back buffer, and putting pixels straight into the window. Both rely on X11 and GLX specifics, and the window-loss tracking behind them is fragile. What callers actually need is simpler: to know whether the back buffer still holds the last frame after a swap. If it does, a frame can be shown by redrawing only what changed and then swapping. This should work on any backend that can tell.

Today the backend interface offers CanShowParts/ShowPart and CanPutPixels/PutPixels, all defaulting to "cannot". The SDL backend implements them through a GLX_MESA_copy_sub_buffer entry point and an X pixel put with a graphics context. It tracks whether the window lost its picture (uncovered, shown again, resized, full screen switched) and how many full-width rows have been put. That is a lot of platform state for one goal: updating only the changed parts of a frame. I am replacing all four with one query, KeepsBackBuffer. It defaults to false because OpenGL leaves the back buffer undefined after a swap. It is true where a software driver's swap copies the back buffer into the window and leaves it unchanged. Frames are then always shown with a swap, and the window-loss cases stop mattering, because every swap repaints the whole window.

The platform-level virtual and SdlBackend change together. SdlBackend drops the X11PartCopy and X11PixelPut structs and the helpers that fill them, and caches mKeepsBackBuffer. It works this out once, after the window and context exist, in a private SwapCopiesTheBackBuffer. The part-showing test goes away. A test should confirm that a window on the software server reports true and that the contents survive a swap. Callers of the old methods still need a look.